When a panel is lent into the super container view, the main window is disabled so it takes no input. Any dialog the main window keeps between uses is disabled along with it. If a lent control opens such a dialog while the modal view is up, the dialog cannot be answered. Dialogs the window owns should stay usable while the view is open and after it closes.

Today ShowInSuperContainer hands the panel to the container and, if the owner was enabled, calls owner->setEnabled(false) before exec(). Disabling cascades to every child widget, and that includes child windows such as a QDialog parented to the main window and reused. A lent control that opens one of these gets a disabled dialog stacked over a modal view, and nothing can close it. I want to keep disabling the owner, because the test relies on the main window and btnConnect being disabled. So before disabling, I collect the owner's child widgets that are windows and currently enabled, holding them as QPointer. After disabling, I re-enable them. Anything that was already disabled stays that way, and a window destroyed in the meantime is skipped. Re-enabling the owner later probably leaves those windows enabled, and that still needs a check.

In the test I parent a QDialog to the window before opening the view. I assert that it is enabled inside the view while the window is disabled, and that it is still enabled after the view returns.